Solving one attempt with the cost's rounding worked out exactly needs one full solve per residue of the rounding period, so the solver's slow part now matters a great deal. The values of the layer-0 REG countdown states settle only after many repeated passes, especially when several BIGs come close together. The solver should reach the same values much faster, with no loss of accuracy.

Today a BIG whose REG countdown outlasts X lands in a REG countdown state of layer 0, and those values are found by repeating the whole layer pass until they settle. Each pass probably carries information only one BIG deep. A run of quick BIGs, each landing in another layer-0 REG countdown, therefore needs about one pass per link. The error shrinks by a roughly fixed ratio per pass, and that ratio can sit near one. With hundreds or a thousand residues, each solved again, this becomes the bottleneck. A direct linear solve over all layer-0 REG states is one option, but it adds a dense system on top of the symbolic Z coefficients.

I will keep the repeated pass but make each pass do more work. I will take the lowest layers REG countdown by REG countdown, using fresh values at once, so that a chain of quick BIGs settles within one pass. Once the per-pass error ratio holds steady, I will add the rest of the geometric sum in one step. The extrapolation must not fire while the ratio still moves, reaches one or more, or while errors are already at noise level. Tests should check that results match plain iteration to a tight tolerance across settings and end conditions, including REG end 0. I will also correct the header comment, because the BIG countdown condition should read a >= q with a >= 1.